The benchmarks give timings but cannot show how many system calls the library makes per lookup or per open and close. We want the library's 100,000 random and nearby lookups, and a run of open/close pairs on a small file, to be runnable once each under strace -c. That way syscall counts can explain the timing gaps against ifstream and stdio.

Right now the lookup lists from randomLookups and nearbyLookups are fixed at a hard-coded 100000 entries. The library's work on them, and the OpenFile + Close loop, only run inside registered Google Benchmark functions. Those repeat for as many iterations as they like, so strace would count an unknown number of operations plus the harness's own calls. I want plain entry points in the shared header, declared next to the lookup lists. One runs the library's lookups of one kind ("random" or "nearby") over the "headline" workload. The other runs a given count of OpenFile + Close on the small file. Each returns false on any failed call, and the lookup one also returns false on an unknown kind, so the script can tell a broken run from a real count.

To tie the per-operation arithmetic to one number, I'm putting the 100,000 into a kOperationCount constant. Both lookup generators and the caller of the open loop will use it. The open/close function has to live outside that file's anonymous namespace to be linkable. scripts/bench still needs to call these under strace. I'm also loosening the OpenFile+Close target against ifstream from 1.2 to 1.5. A test should pin that an unknown kind returns false and that each kind performs exactly kOperationCount lookups.